The HTML export options window is only an empty titled dialog, so the HTML pages cannot carry a contact mail address in their footer. The window needs the address the user has stored under "HTML Mail" in the application settings. When none is stored, it should fall back to a sensible default.

The settings store today only reads and writes the six general settings through `Read`, `Write` and `WriteValues`. Nothing else in it reaches `QSettings` directly. The new HTML options window needs one more value: the mail address printed at the foot of the pages. That address is kept under the key "HTML Mail". I am adding a narrow accessor rather than folding it into `Settings`, because it is not one of the six values that get written back, and only the options window needs it. The main window calls it once, right after `Windows::Create`, and hands the result to `SetMailAddress`.

The page parts work in 8-bit text. So I trim the `QString` and convert it with `Cp1252FromQString`, and that needs `platform/text.h`. An empty or whitespace-only value falls back to `DefaultMailAddress`, which probably comes from `reports/html_page_parts.h`, so I include that header too. One open question is whether the accessor should respect `usable_` the way `Write` does. A test should check three cases: a missing key gives the default, a padded value comes back trimmed, and accented text survives the conversion to code page 1252.